Writing a settings file can hang for good. When another process holds a lock on the file, the writer waits with no end. That process may be any account that can read the file, a rival that has been stopped, or one hung on a network share. The writer should give up after the same bounded wait it already allows for rivals that keep replacing the file, and report that the file is busy.

There is a second problem. While the replacement file takes on the old file's owner, mode and ACL, it must not be open, even briefly, to accounts the old file did not open to.

At present `openLocked` sets a deadline of `kLongestWaitForRivals`, ten seconds, for the loop that reopens the file when a rival has replaced it. Inside that loop, though, it calls `lockWholeFile(fd, F_WRLCK, true)`, and the system's own wait for that lock never ends. So the deadline only bounds the retries. It does not bound the wait on a holder that never lets go. An fcntl read lock needs only read access, so any account that may read the file can hold one and stall a writer that may even be the superuser. A rival stopped by a signal, or stuck on a share, has the same effect.

The system offers no timed form of this lock, so I will ask for it without waiting. I will do that in a small loop, `lockBefore`, that retries after a pause until the same `giveUp` the outer loop uses. A non-blocking attempt that finds the lock held may fail with EAGAIN or with EACCES, so both mean "held" and lead to another try. Any other result goes straight back to the caller, including success, ENOLCK and EINVAL, which the caller already treats as "no locks here". When the deadline passes, the loop returns EAGAIN, and `openLocked` reports that as the error because it is neither ENOLCK nor EINVAL. A rival holds the lock for a read, a sync and a rename, a few milliseconds, more on a slow disk. So the pauses start at 1 ms and double up to 8 ms: short enough to be there soon after a let-go, and cheap over a long wait. The last sleep is cut to the time left, so the loop does not overrun the deadline. Sharing one deadline keeps the whole open, lock and retry sequence within one limit, rather than giving each part a fresh ten seconds.

I could have used an alarm or a separate thread to interrupt a blocking wait. That touches process-wide signal state inside library code, which polling does not. The pauses also keep a waiter close behind, which matters because the writer that just let go often takes the lock again first.

Tests should not wait ten seconds to see a give-up. So the constant becomes a global, `longestWaitForALockedFile`, still ten seconds by default, declared for the tests in a support header. A test can then shorten it, hold a read lock from another process or account, and check that the write fails with EAGAIN soon after the limit and leaves the file untouched.

The second fix is in `takeWhatTheOldFileHas`. It now calls fchown, then fchmod with the old mode, then copies the ACL and extended attributes, then checks the mode again. On a file with an ACL, the group bits of the mode are the ACL's mask. Setting the mode first gives the owning group, and any users a folder's default ACL names, the mask's rights until the real ACL arrives. Anyone who opens the file in that window keeps that descriptor, for writing too, after the rename. I will copy the extended attributes first, while the new file is still private, and set the mode last. The ACL already sets the permission bits the way the old file has them. The final fchmod then restores only what the mode alone holds: the set-user, set-group and sticky bits, which a change of owner or an ACL set by someone outside the group clears. That also makes the separate fstat-and-recheck step unnecessary.

A test needs to watch from inside the writer at the moment each ACL is set. A preload library can do that: it checks that the group and others bits of the new file give nothing until the old ACL is in place. The test takes a 0640 file owned by root and the ordinary group, grants it an ACL entry, and checks the end result as well. To support that, the setfacl call becomes a shared helper, and the code that builds the preload list moves into support code.